The DFE appliers exist as separate integrating and between-centres overloads, once for per-UI clock entries and once for decision and feedback arrays. Callers like this test must branch just to choose one. I want one entry point that takes the integrating choice as an argument, and callers moved onto it.

Right now `ApplyDFEIntegrating` and `ApplyDFEBetweenCentres` each have an overload taking `VelkTwoPartCrossover* entries` and one taking `DfeUiArrays`. All four only forward to `IntoRecord` with a fixed bool and the `UiOutputs` for their output form. The file already has `EntriesOrArrays`, which builds `UiOutputs` from either form, so a combined `ApplyDFE` carrying the bool, the entries and the arrays makes the four overloads redundant. I'm dropping them from source and header. Their comments fold into one note above `DfeUiArrays` covering both output forms. The older overloads that take `decisions` and `feedback` pointers stay.

In `SearchedEHasTheWholeSearchsCrossings`, the ternary over the two names becomes one `ApplyDFE(integrating != 0, …)` call. The argument order differs: `ui` comes before the outputs, entries is `nullptr` when arrays are wanted, and `&e` goes last. I have to get that order right. The test should still pin that both `integrating` settings produce an E whose searched crossings match the whole search. Any other callers of the removed overloads still need a look.